After a bundle adjustment, the Výsledky menu gives only text protocols. The residuals and image orientations cannot be looked at as pictures. A "Grafy" entry under Výsledky should open a window that draws them. It should stay disabled until there are adjustment results to show.

The main window's test keeps a table of menu captions, object names and whether each item is enabled at start. It also checks that every command slot exists on the window's meta-object. The Výsledky branch ends with the two protocol items, and then comes "O programu". I am adding "Výsledky > Grafy" with object name Grafy1. It goes directly after "Souřadnice" so the table keeps to the order of BuildMenu and of the names array there. It starts disabled, like the other result items. Its slot Grafy1Click has to go into the list of slots that must exist.

The test only follows the production change. BuildMenu gets the action and the new slot, and Grafy1 joins kBundleResultItems so it is enabled and disabled along with the adjustment results. The pictures window probably also needs tests of its own for refreshing or hiding when results change. This test only has to pin the menu position, the name, the disabled start state and the slot.